When the program is installed inside its own data folder and that folder is shared with a group (mode 2775, setgid), every start rewrites the folder to private mode. This breaks the group's access to the installation, and the start-up clean-up also goes into the folder and removes anything that looks like a left package folder. A start should never change a data folder the program did not create itself. It should leave the mode and contents alone. When packages would have to be opened there, the log should say why the folder is not used.

Right now the data-folder path treats any folder of the user's own as the program's to take over. If others may read or enter it, `Open_Data_Dir` removes their access with `fchmod(st.st_mode & 0700)` and then hands the folder to the clean-up and to `Firmware_Work_Base`. The start-up test `archive_tool_and_left_firmware_folders` pins exactly that. Before each case it sets the data folder to a readable-by-others mode, and its comment says such a folder "is made private at start-up and cleaned". For someone who installed the program into that folder with a setgid group mode, this is destructive. The group loses access and the setgid bit goes too, because `& 0700` keeps neither it nor the group bits.

The root cause is that the program cannot tell a folder an earlier version of itself left readable from a folder an administrator set up on purpose. Guessing which bits are safe to strip (for example, keeping setgid or group bits) would still change a folder the program does not own in any real sense, and would still clean it. So the rule I'm moving to is simpler. A folder that already exists is never changed. It is used, and cleaned, only if it is already private and the user's own. Only a folder the program just made with `mkdir` gets `fchmod(0700)`, to undo whatever the umask did. If the folder is unsuitable, `Open_Data_Dir` reports the reason: either "not a folder of this user's own" or "others may enter it (mode %2, not 700)" with the octal mode. `Form_Show` logs that note in red after `Remove_Left_Firmware_Folders`.

In this test file, the existing archive-tool test has to stop relying on the old tightening. Each case now sets the data folder to owner-only access, so it is private and still gets cleaned, and the comment loses the sentence about making it private. Otherwise the left package folders it expects to be removed from the data folder would stay. Its link checks still hold.

The new test, `a_shared_data_folder_is_left_as_it_is`, points `XDG_DATA_HOME` at the temporary folder. It checks that the `AppLocalDataLocation` lands under it and makes that folder with `chmod(02775)`. It then places an installed-looking file `KRV_GUI` inside, plus a folder named like a left package from a pid that is very unlikely to run, `KRV_Firmware-2147483647-left00`. It runs `Form_Show` twice: once with a private `XDG_RUNTIME_DIR`, and once with the variable unset. The environment is restored by a scope guard so later tests are unaffected.

What the test must pin down: the mode compared under `07777` equals `02775` exactly, so the setgid bit is checked too and not just the permission bits. The file and the left-looking folder both still exist. The log contains the data path followed by the "is not used for firmware packages: others may enter it (mode 2775" text in the case without a runtime folder, and does not contain it in the case with one. That second half matters. When the runtime folder serves, the data folder is not needed, and a red note at every start would be noise. I match only the prefix of the message through the mode, so the exact closing wording is not fixed by this test.

The unit tests of the package code change alongside. The case table loses its separate "cleaned" flag, since used and cleaned now go together. It gains a 2775 case, and each case now states which note it expects. Only the fully private 0700 folder stays in use. I should still check that other callers of `Open_Data_Dir` and `Open_Work_Base` pass the new `why` argument and that nothing else relied on the old chmod.